When an outline pixel ends up taking a region's weights whole, the ghost-outline pass computes the group's mean lumas twice: once to measure how far the kept exposures stray from the reference, and again to take the weight to the region's chosen exposure. That repeats work on a per-pixel path. It also keeps two separate ways of reading the same group's means, and the two can quietly drift apart. The group's means should be read once per pixel and used for both decisions, while producing exactly the same weights as today.

Today `FollowGhostOutlines` walks the outline pixels. Where `alpha` is positive and the level tables are available, it calls `GroupExcess`. That function reads the reference mean through `ReferenceMean`, then the dark and bright means through `SecondaryMean`, skipping the exposure in `droppedExposure`, and returns the largest amount by which a differing exposure exceeds `OutlineTolerance`. When that excess reaches `kWholeRegionExcess`, `choose` is set and `TakeWeightToTheChoice` runs. Once `ChoiceAt` finds a chosen exposure, that function calls `GroupMeans` for the same `x`, `r` and tables. So every whole-region pixel reads its group twice, through two separate routes.

The cause is plain duplication. `GroupMeans` already fills `mean[3]` and `own[3]` with the reference, dark and bright readings, and `GroupExcess` only needs those values. I compute the means once in the caller, right after the tables are known to be valid, and hand them to both functions. `GroupExcess` then takes `mean` and `own` instead of the session's lumas and tables, and loops over `kWeightDark` and `kWeightBright`. `TakeWeightToTheChoice` drops its `GroupMeans` call along with the `lumas`, `tables` and `r` parameters. It still keeps `stride`, `gy`, `v` and `x`, because `ChoiceAt` and the row writes need them. `GroupExcess` moves below `GroupMeans` in the file so it sits beside its data source.

Another option is to have `GroupExcess` call `GroupMeans` internally and cache the result. That hides state, though, and passing two small arrays down is simpler. The cost is that `GroupMeans` now runs for every pixel with positive alpha and valid tables, even when `ChoiceAt` would later return -1. Before, `TakeWeightToTheChoice` only called it after a choice was found. But the old `GroupExcess` already read the reference and each kept exposure's mean on that same path, so I expect the work per pixel to be no greater than before where no exposure is dropped, and less where a choice is taken.

Equivalence depends on index mapping, which I still need to confirm. The old loop used `e` in {0,1}, tested `droppedExposure == e + 1`, and passed `e == 0` as the dark flag. The new loop tests `droppedExposure == k` and `k == kWeightDark`. That matches only if `kWeightDark` is 1 and `kWeightBright` is 2, and the `j0`/`j1` logic in `TakeWeightToTheChoice` suggests it is. I also need to check that `GroupMeans` fills `mean[kWeightReference]` the same way `ReferenceMean` does, and `mean[kWeightDark]` from `tables[0]` with index 0. Only `mean[kWeightBright]` is visible to me at the moment.

`mean` and `own` are declared uninitialised inside the loop body. They are only filled inside the `alpha > 0 && tablesState == 1` branch, and `choose` can only become true inside that same branch. So `TakeWeightToTheChoice` never sees unfilled arrays. Nothing else should call the old signatures, since both functions are file-local in the anonymous namespace, but I'll grep to be sure. I'll also drop the stray blank line after the `kWholeRegionExcess` comment so the comment and the constant sit together.

A test should pin the output weight rows as unchanged across this refactor. It should cover a bracket where the excess falls below `kWholeRegionExcess` (soft alpha), one where it is at or above it (whole-region choice), one with zero excess, and cases with each `droppedExposure` value (0, dark dropped, bright dropped). The `changed` return value should also match in each case.